The XML reader for analyzer files already refuses documents that declare entities, but it still accepts a DOCTYPE that declares attribute lists. A declared default value is copied into every element that omits the attribute, so a tiny document can demand huge memory. Such documents should be refused with a clear message naming the attribute and element.

Right now the PARSE_AHEAD constructor registers start, end and entity-declaration handlers with expat. The entity handler, on_entity, writes a message into m_filling->problem and calls XML_StopParser, which turns declared entities into a located error. Attribute-list declarations get no handler, so expat applies their default values without complaint. Analyzer files never need these declarations, and defaults multiply across every element that leaves the attribute out. I will handle them the same way as entities instead of trying to limit sizes afterwards. The error text has the same shape as the entity one, "the document declares attribute "n" of <e>; an analyzer file declares none", and both names are cut to 64 characters as in on_entity.

The attribute-list handler fires once for each attribute in an ATTLIST, and parsing stops on the first one, so the error names the first attribute declared. The test should use a DOCTYPE declaring a CDATA default for n on e, followed by an element e that omits n. It should check the full message with line 1, column 34, which probably matches where expat reports the stop.